The serial channel doesn't own its port. It writes into a handle and a status code that the window or uploader keeps and passes in by reference. The port is only closed if the owner remembers to close it. The channel should own its port and its status, release the port once (on Close or when it goes out of scope), and work like any other byte channel.

A failed read that delivered no bytes should report no data. It should be treated the same on POSIX and Windows.

Today the POSIX Open, BytesPending, Write and Read assign to error_, a reference into the owner's PortError. Open returns the code cast to std::uint8_t. Read first records errRead if the loop failed, then overwrites it with errNoData when got is 0. Windows has the same ordering. To let the channel hold its own port, I make SerialChannel a final ByteChannel with its own handle_, a destructor that calls Close, and no copying. Status then goes through ClearError, SetError and Error, which come from the base rather than a raw field. Open returns LinkStatus directly, so there is no more cast. Callers that read PortHandle use Handle() instead, and the window and uploader probably need to hold a channel rather than the two fields.

I'm keeping the Read rule and making it explicit, ordered so it is clear without relying on an overwrite. If got is 0, report errNoData. Otherwise, if the read failed, report errRead. A short read that delivered some bytes still reports errRead. I'm applying the same rule on Windows, and adding a comment. Tests should use channel.Error() and channel.Handle(). They should check that a second opener is refused until Close, and that Open resets a prior errClosing before it fails with errOpen.